When two records share a question, saving on the change tab or deleting on the delete tab acts on the first record with that question. If another program has removed the record the user was shown, the save or delete silently hits a different record the user never saw. It should write nothing and report not found.

Today updateFirstByQuestion and removeFirstByQuestion look up the record by question text alone: "WHERE quest = ? ORDER BY No LIMIT 1" inside one transaction. If the shown record (No 1) is deleted by another program, the lookup quietly falls through to the next record with the same question. The fix is an optional record number the user was shown. Zero keeps the current by-text behaviour, so other callers are unaffected. I add it as a defaulted trailing parameter on the store interface and on this header's overrides. The Jet store is read-only and ignores it. In SQLite, firstByQuestion returns NotFound when the first row's No differs.

The UI has to remember the loaded record's number per tab. On the delete tab, a question typed over the shown one should still match by text, so I pass the number only while the box still holds the loaded question. Clearing the delete tab resets the number. I test both tabs with two records sharing a question: delete No 1 externally, then save or delete, and expect a single not-found message.